When no Kepler file is named and the companion's Kepler folder is missing, the program falls back to reading the current folder. The "no Keplers" warning then names that folder, which tells the user nothing useful. Without the companion there should be a data folder of the program's own under the XDG data home. The catalogue should be read from there, the warning should name it, and the program should know when that folder came up empty, so that it can offer a first download of Kepler data.

Today LoadKeplerData, when no usable file is named, builds the catalogue from ReadCompanionText(kTwoLineDataPath). If that leaves it empty, it adds the HST and ISS fallback sets and calls KeplerWarningText with QDir::currentPath(). So the folder the user is told about is probably not the one that was scanned, and it is not where downloads would go. I want a single catalogue::KeplerDataFolder() that returns the companion's Kepler folder when there is one, else our own under the XDG data home. The same folder is then used for scanning and for the warning. The fallback rule lives in that one place, so the loader and the new download code cannot drift apart. KeplerWarningText's parameter becomes a generic folder.

TKeplerData gains dataFolderEmpty so the main window can offer a download. It must be false when the catalogue came from a named file, since nothing in the folder was tried then. Setting it from !showAllAtStart before the fallback sets force showAllAtStart covers that case. Tests should pin down three things: the warning names the data folder, dataFolderEmpty is true only for an empty folder, also when an empty named file was passed over for it, and the header comment describes the new lookup order.